The upgrade box test that checks when the level hears of an applied goodie is fragile. It relies on the box reaching the ready-for-use state and being clicked on a bare screen that has no meter, and it allows only a fixed short wait for the upgrade to finish. The test should check only what it is meant to: the level hears of the goodie when the upgrade ends, not when it starts.

Today the test pushes an EmptyMode screen with a RecordingLevel and places a TestBox. After one step it asserts the box is readyForUse, then clicks it, and expects receiver.started to be 1 and the recorded list to be empty. It then steps 0.6 seconds and expects completion with ClockStop applied. This screen has no meter, so whether the box becomes ready and whether a click counts as a purchase probably depends on things this test is not about. The 0.6 seconds is also a tight guess at how long the upgrade runs. I will start the upgrade directly with StartUpgrade, the same way a purchase starts it, and note in the comment that the screen has no meter. Driving the meter or faking one would add setup that has nothing to do with the claim.

Right after starting, I still check that started is 1. After one more step, I only require that nothing has been applied yet or that the upgrade has already completed. That way a very short upgrade passes, but applying the goodie before completion does not. I then step a generous 1.0 seconds and pin down both completion and the exact applied list.